A leftover record names an item: a decryption's hidden folder or a copy of an encrypted file. When the program later checks whether the item under the recorded name is the recorded one, it accepts either a file or a folder, as long as the owner matches. So a folder found where a file was recorded, or a file where a folder was recorded, passes as the recorded item and may be handled as if it were. Records should say which kind of item they name, and the check should accept only that kind. Records already written by earlier versions must still be read correctly.

Today a record holds a first line and then the path. The first line has the device and inode, then, for tokened records, the token, owner, folder inode and folder birth. parseRecord reads these, rejects a token of the wrong length or one without the three fields after it, and takes the path from the text after the newline. isRecordedItem, for a tokened record, accepts the item if it is a directory or a regular file and its uid equals the recorded owner. A record made for a file is therefore also satisfied by a folder of the same owner under that name, and the reverse. The inode is deliberately not compared, because FAT disks and FUSE mounts renumber items, so kind and owner are all that is left to tell the item apart. Letting kind be either one is the gap.

My plan is to have LeftoverRecords::record write the kind, "folder" or "file" according to S_ISDIR on the stat it already holds, as one more word at the end of the first line. The parsed record keeps a bool for it. isRecordedItem then asks for S_ISDIR when the record names a folder and S_ISREG otherwise. An untokened record still matches on device and inode alone, as now, so kind makes no difference there.

I could instead infer the kind from the path every time, since the program records only two kinds of item. But that ties the check to a naming habit that may not last, and a record should state what it records. So I infer from the name only for records that have no kind word. Those come from earlier versions. Their folders were a decryption's hidden folder named with the ".lvextract-" prefix, and anything else was the copy of an encrypted file. A record without a kind word is read as naming a folder when the path's filename starts with that prefix.

Parsing needs care. The kind word is read after the optional token group. For an untokened record, the first `line >> r.token` fails and puts the stream in a failed state, so the later kind read fails too and the prefix rule applies. That is what I want, because untokened records predate kinds. Any word present that is neither "folder" nor "file" rejects the record, which matches how a malformed token is rejected now. Record text written by this version always carries the token group, so the kind always follows the folder birth. Folder birth is a single word, so reading one more word separates them cleanly.

Other places may build or read records too, or test fixtures may hold literal record text. Those still need a look, so nothing relies on the old first line having exactly six words. The comment on Recorded and on isRecordedItem should say that records now carry the kind, and that earlier ones lack it.

Tests should cover several cases. A new file record is rejected when a folder of the same owner sits under the name, and the same holds the other way. Records written now round-trip with the right kind. A kindless tokened record whose path starts with the prefix is treated as a folder and one without it as a file. An unknown kind word makes parseRecord return nothing. An untokened record still matches by device and inode.